Two test fixtures for the language list, one for the words' language and one for the game's texts, each carry their own copy of the same setup. Both copy the shipped language files into the program folder, both open the window the same way with a scripted random source and the window registered as the root of the language files' paths, and both wrap one free helper that picks a language through the flag. Any change to how the board opens has to be made twice and can drift. I want one shared base for these, with each fixture keeping only its own extras.

Right now `WordLanguageChoice` and `GameTextsLanguage` both derive from `BoardFixture` and each write their own `open`. The two bodies are nearly the same. Each builds a `TPrincipale` from `program_.path()` and the optional start language, registers it with `QuendoApplication::instance()->setMainWindow`, installs a `ScriptedRandom` with no values, resizes to 738 by 465, shows the window, waits for it to be exposed and processes events. The only difference is that `GameTextsLanguage` also sets `ExitButton::AsksFirst` and calls `useSoundOutput(outlet_, speech_)` before resizing. Both fixtures also have a one-line `choose` that forwards to the free function `chooseOnTheFlag`. Their teardowns both clear the main window before calling `BoardFixture::TearDown`.

I plan a common base, `LanguagesBoard`, that owns the file copying, the window opening and the flag choice. Its `choose` becomes a member that uses `window_` directly, so the free function goes away. For the one step that differs, I give `open` a virtual `beforeShow` hook. It is empty by default and runs after the random source is set and before the resize and show. `GameTextsLanguage` overrides it to set the exit button and the sound output. That keeps them at the same point in the sequence they have today. I prefer this to making `open` itself virtual, or to copying it again with two extra lines, because either of those would keep the duplication I am trying to remove. Virtual dispatch works here because `open` is called from test bodies on a fully built fixture, not from a constructor.

The base `SetUp` copies `lingue.txt` and every `*.lng` file, which is what `WordLanguageChoice` does now. `GameTextsLanguage` currently copies only the `*.lng` files and then writes its own `lingue.txt`, the shipped one with "Sardu" appended, plus a `sardu.lng`. With the base it will first get the shipped `lingue.txt` and then overwrite it. That is only correct if `program_.write` replaces an existing file rather than appending to it or failing. I still need to check that in `BoardFixture`'s helper. If it does replace, the Sardu entry stays in the list exactly as before.

The parts that belong to only one fixture stay where they are. `WordLanguageChoice` keeps `addPictures({"ca-sa.jpg", "gat-to.jpg"})` in its own `SetUp`, now after the base one. Its `TearDown` still removes each `personalPictureFolder` for `kWordLanguages` before handing off to the base. `GameTextsLanguage` keeps its config environment and its unreadable record file. In its teardown, the base teardown runs first and then the file removal and the `XDG_CONFIG_HOME` restore, which is the same order as today.

The comment about the window being the root of the language files' paths moves up to describe the base class, so it is not lost. Other helpers, such as `addShippedWords` and `catalogue`, stay in `WordLanguageChoice`.

No new test is needed. This is a refactor of the test code, and the existing tests in both fixtures are what should pin it down. They must all behave as before. It is worth watching the `GameTextsLanguage` cases that depend on the Sardu entry or on the exit prompt and the sound output, since those are the ones the reordered setup and the hook touch.